The WebDriver automation session reports the app's version as a fixed 0.2.0. It does not follow the actual build version, so automation clients see stale information after every release bump. Two startup failures are also hard to read: one says only "no display" and the other only "bridge". Both should say in Spanish, like the rest of the app's text, what went wrong and what to check.

Right now `on_automation_started` builds a `WebKitApplicationInfo` from `app_config().product_name` and then calls `webkit_application_info_set_version` with a literal 0, 2, 0. The config is moving from a hard-coded "0.2.0" string to the build's project version. It will also carry numeric major/minor/patch parts, so the literal here would drift as soon as the version changes. WebKit wants three unsigned integers, so I'll read `app_config().version_parts` and pass its fields straight through. Parsing the `version` string at runtime would mean handling odd inputs, such as pre-release suffixes, in the shell, so I'm not doing that. If any part comes through unset, it falls back to the default of 0 in the struct.

In `build_application` the two `fail` messages are terse. "no display" should name the likely cause, a missing DISPLAY. "bridge" should say that registering the page's command bridge handler failed. Both go to Spanish to match the product's other text. The control flow stays the same: the same checks still return early.

A test should pin down that the automation session reports the same version numbers as the configured version. If the error strings are surfaced anywhere testable, a check that `build_application` without a display returns the new message would help.